On the occurrence treatment screen, the user can't reach the attachments of the occurrence they are standing on, or produce its non-conformity report, from the screen's menu. They must go another way. Both should work for the selected occurrence, and a test should confirm the report.

TfrmTratOcorr lists occurrences in cdsTratamentos, and its published handlers stop at the close, cancel and reopen menu actions. The attachments form (TfrmAnexos with ShowOccurrence) and the report writer WriteOccurrenceReport already exist, but nothing on the treatment screen calls them. I mean to add mnuAnexosClick and mnuRelatorioClick, declared in the header and registered through OCA_HANDLER so the menu can find them. I'll put their bodies beside the attachments code, because that file already depends on what they call. Both need the current row's CDFILILANCMO and NROCORRMOV. I'll share one helper that reads them and shows "Escolha uma ocorrência da lista." when the dataset is inactive or empty. That keeps the two menus from each repeating the guard.

The test opens the list with sbtVerificar and locates occurrence 0000000002. It queues a save path, finds mnuRelatorio by name and clicks it. Then it expects the journal to record "pdf: Relatório de não conformidade 0001/0000000002". That pins the report to the row the cursor is on, not the first row.